The count code and the scan code each decide on their own how a command's outcome ends the run. The count side has a full switch over every CommandResult. The scan side has its own switch that lists the go-on and Stopped cases and lumps everything else under a default Failed. The two can drift apart: a new result added later could be handled one way in counts and another way in scans, and nothing would warn us. Scans are made of counts, so both should get this answer from one place, with no change in behaviour today.

Right now the count file keeps a helper called verdict inside its anonymous namespace. It maps CommandResult to an optional CountEnd. Done, Demo and EndedFromPc give nullopt, which means go on. Stopped gives CountEnd::Stopped. NoLink, NoAnswer, Failed, Refused and OutOfRange give CountEnd::Failed, and a fallback return after the switch also gives Failed. CountOnce uses it twice, after the MeasureTime command and after the start command, and FetchCounts uses it on the transfer when the port is real. The scan file's endOf(const CommandOutcome&) copies this logic as a second switch. Because that one ends in a default, the compiler will not warn there when a new enumerator appears. The count switch has no default, so it does get that warning.

I'll pull verdict out of the anonymous namespace and give it a name that makes sense from outside: countEndOf. I'll declare it in the count header next to CountSteps and CountOnce, with a comment saying it covers a count and a scan made of counts. The three call sites in the count file get the new name, and the body stays the same. Then the scan endOf calls countEndOf and converts the result. nullopt stays nullopt, CountEnd::Stopped becomes ScanEnd::Stopped, and anything else becomes ScanEnd::Failed. I could have done the opposite and made the scan code the authority, but counts are the lower layer and the scan code already depends on them. The full switch is also the version that keeps the compiler warning. A shared free function is simpler than a shared table, or than teaching ScanEnd about CommandResult a second time.

Edge cases: the mapping has to stay exactly as it is. Under the old default, every result other than Done, Demo, EndedFromPc and Stopped came out Failed for scans. The count switch sends every listed failure result to Failed, and its fallback does the same, so scans see no change. If CountEnd has other values besides Stopped and Failed, the ternary sends them to ScanEnd::Failed, which looks right but is worth a check. The move out of the anonymous namespace changes the helper's linkage, so I need to check that no other translation unit already defines a countEndOf.

Tests should pin the mapping for each CommandResult, both through countEndOf and through the scan's endOf. Done, Demo and EndedFromPc go on, Stopped gives Stopped, and the five failure results give Failed. That way any later divergence shows up as a test failure.